The whole-game headless test is driven by wall-clock milliseconds. Its key script presses Space at fixed times, the run stops at a time, and the pictures are taken a number of seconds after game over and after the ending begins. That ties the test to how the game waits between passes. Any change in pacing shifts which pass sees which key, and the run can drift or fail for no real reason. Drive the test by loop pass instead: keys, the stopping point and the picture moments all counted in passes, so that the run is the same however the game waits.

Today `Script` builds the key file in milliseconds. It has Space down at 200 and up at 400, again at 1000 and 1200, then a Space tap every 300 ms from 3000 up to `untilMs`, and Escape at `untilMs`. The test calls it with 116000. From the trace it records `gameOverAt` and `endingAt` as the first pass's `t_ms` in each loop. `PictureAt` then reruns the game with `--until-ms` at those times plus 5000 and 6000 to grab the results table and the ending message. Every moment is on the clock. So which pass consumes a key event depends on how the game waits between passes, and that is exactly what should not matter to a determinism-minded end-to-end test.

The headless tool now accepts "p<N>" in place of a time in key scripts, counted from 1, and an `--until-pass` option that must be 1 or more. I will key everything by pass. From the trace the passes look like about 33 ms each in play, so 300 ms of play is nine passes. The opening presses become p4/p7 and p16/p19. The throws start at pass 46 and repeat every nine passes, each down for three passes before the up. I stop at 3400 passes instead of 116000 ms. Escape has to land after the last throw rather than at the cap. So I keep the loop variable outside the loop and put Escape at the pass where the next throw would start, which is at or just past `untilPass`.

For the pictures I count passes through the trace myself. I increment `number` before looking at each line, so the first pass is 1, matching the script's counting. `gameOverAt` and `endingAt` become pass numbers. Five seconds into game over becomes 75 passes and six seconds into the ending becomes 90, both at 67 ms per pass. `PictureAt` takes passes and passes `--until-pass`. Its png name uses the pass number, so the two pictures still get distinct files. I should check that `--until-pass` with `--last-frame` writes the frame after exactly that many passes. Then `endingAt + 90` means the same thing as a pass counted in the trace.

I could have kept milliseconds and frozen the clock instead, perhaps with `--clock-start`. That still leaves the mapping from time to pass to the game's waiting code, so it fixes nothing at the root. Passes are the unit the trace already lists line by line, so pass counting needs no conversion and cannot drift.

The edge cases are in the arithmetic. `gameOverAt` or `endingAt` staying 0 would make the pictures meaningless. The music check already fails in that case, since it expects three opening/closing pairs, but the picture calls would still run with small pass counts. The ranges themselves are unchanged: GAME OVER, rescued, the population's date and the ending message boxes at the same offsets from 32, 32. The music sequence and the eight se4 strikes in game_over are also unchanged. The run must still reach three games, so 3400 passes has to cover what 116000 ms did. That is roughly 116000 / 67 ≈ 1731 passes at the end screens' pace, though play passes of about 33 ms add more. I'll trust the larger figure and confirm against the trace.

The test should pin down that a pass-keyed script carries the player from the logo through three games, with the exact music pairs and strikes. The results and ending pictures, taken at fixed pass offsets, should show their ink. The autopilot tests elsewhere move to `--until-pass` the same way.